Two test suites each keep their own private helper that describes what stands at a path, and the copies have drifted apart: one cannot recognise a folder and the other never reports a file's owner. Both suites need one shared description, so that a check means the same thing everywhere.

The Program tests and the Writers tests each define a local whatIsAt on top of lstat. The Program copy reports pipes, symlinks and files with their owner uid, but has no folder case. A directory there falls through to the file branch and calls testsupport::readFile, which throws when it cannot open the path, so probably the whole test dies. The Writers copy does recognise folders but says only "a file: " plus the bytes. It drops the owner, so it cannot show that a file was replaced by one belonging to someone else. I am merging both into testsupport, next to readFile, and taking the union: folder detection plus "a file of <uid>: ".

Then each suite drops its copy and picks up the shared one with a using-declaration. Writers expectations that spell out "a file: " still need a look, because that text now carries the uid. Symlink targets stay capped at 255 bytes. A test should cover each kind of thing at a path, including a folder and a file owned by the current user.